Saving an edited JPEG re-encodes the entropy coding with Huffman tables optimized for the picture on every save, even when the loaded file used the standard tables that most cameras write. For camera files that optimization pass costs time on every save. Saves should skip that work when the source used standard tables, and still fit tables to the picture when the source had fitted ones, so files do not grow. The save benchmark should also cover a camera-style source.

Today PatchJpeg sets dst.optimize_coding to TRUE whenever the source is not arithmetic-coded, so libjpeg builds new Huffman tables fitted to the coefficients. That needs an extra pass over all coefficients before writing. For files that came out of an optimizing encoder this is right: going back to the standard tables would make the saved file larger. A camera file, though, already used the standard tables, so writing the standard ones again costs nothing in size compared with what the user had, and it saves a pass. I want the output to follow what the source did. To detect the standard tables, I compare the code-length counts (the 17-byte bits array) of ac_huff_tbl_ptrs[0] with the standard AC luminance counts from ITU T.81 K.3.2. That one table is a cheap and good enough signal. A null table pointer counts as not standard, and arithmetic-coded sources keep optimize_coding FALSE as they do now.

The benchmark gets a third source, written with optimize-coding disabled and 4:2:2 sampling, so its timing shows the faster path. It also reports file sizes, to confirm that sources with optimized tables do not grow on save.